The test sources no longer match the formatting the rest of the project is being brought to. In the user-format tests, one case of the association-format table has its format string and its argument list crammed onto one line, with the expected text on the next, so the three parts of that case are laid out unevenly. In the refusal table, the trailing comments do not line up: the last row, the printf-crash case, sits out of step with the rest. I want this file to look the way the formatter lays it out, with no change to any case or result, so that running the formatter leaves it untouched.

Right now the file holds two tables of FormatCase rows. Most are short one-liners, but the "Nuevo vcto: %s (%m pendiente)" case breaks partway: the format and its braced arguments share a line and the expected string wraps to the next. The refusal table pads each trailing comment to a shared column, but its last row, "%n%n%n%s%s%s" with "what would crash printf", is wider than that column, so its comment sits further right than the others. Neither is a bug. They are just places where hand layout and the formatter disagree, and that means noise each time someone formats the file.

I'm not editing by hand. I'm letting the formatter's rules decide, the same way the sibling sources are being handled: Allman braces on namespaces and classes, long signatures and calls rewrapped, and member comments realigned. For the wrapped case, the formatter puts each of the three elements on its own line once the initializer breaks. For the refusal table, it moves every other trailing comment out to the column the widest row needs, so the rest line up with the comment on the crash case instead of the other way round. I'm not shortening the crash case's comment to fit the old column, because that would change content to suit layout.

Nothing in this file changes meaning. The strings, the Money values, the nullptr expectations and the loop stay as they are. So both tests should pass exactly as before. The real check is that a second formatter pass over this file is a no-op.

The only behaviour change in this group of files is elsewhere. The money test for CreateDueItem gains a run with tblVencimiento closed, and that run is what pins down actual behaviour.